Marking a large batch of news items as read or unread should be all or nothing. If the reader is killed partway through marking thousands of items, the database should afterwards show either every item in the batch marked or none of them, never a partial mix. The file must also remain intact and pass an integrity check. A mix of read and unread items left by a crash misleads the user, and a damaged database is worse. There is also no test today that kills a real process mid-marking and checks the result.

`CDBManager::MarkAsRead(ids, read)` takes a vector of item ids and a flag and returns 0 on success. I still need to check how it writes. If it runs one UPDATE per id under autocommit, each row becomes durable on its own. A SIGKILL in the middle of a 10,000-item call would then leave some items flipped and the rest not. SQLite's journal keeps each single statement whole, so the file itself is probably fine. The batch as a whole, though, has no atomicity unless something wraps it.

The fix I want is one transaction around the whole marking: begin, update every id, then commit. Any failure should roll back. A kill before the commit then leaves the journal to undo everything on the next open. The other option is a single UPDATE with an IN list. That also makes the batch atomic, but with 10,000 ids it can run into the bound-parameter limit. It would then need chunking, and chunking brings back the partial-state problem unless it is wrapped in a transaction anyway. So the transaction is the right unit. The edge cases to handle are an empty id list, which should still succeed without leaving a transaction open, and a rollback on any per-row error so that a later call does not inherit an open transaction.

The test has to kill a real process, not simulate the failure. I fill `newsitem` with 10,000 rows in one recursive-CTE insert, all attached to one pair from `EnsurePair`. I then fork a child that opens its own `CDBManager` and loops forever. Each pass marks all ids read, then unread, and so on. After each complete marking it writes a byte to a pipe. The parent reads `round` bytes and then sends SIGKILL, so the kill lands at or after the start of the next marking. Some kills may fall just before or just after a marking, and both cases are still valid all-or-none outcomes. Running four rounds with a fresh child each time varies how many markings have already completed before the kill.

After each kill I assert that WIFSIGNALED holds. The child exits with its own codes if `Init` or `MarkAsRead` fails or the pipe write breaks, and the test must not mistake that for a kill. Then I reopen the file with `Database::Mode::kExisting`. `PRAGMA integrity_check` must return "ok", and the count of rows with `is_read <> 0` must be exactly 0 or exactly 10000.

Besides the transaction change in the manager, the test file needs the POSIX headers for `fork`, `pipe`, `kill` and `waitpid`. These are `signal.h`, `sys/wait.h` and `unistd.h`. The child leaves with `_exit` so that gtest's state is not torn down twice.